The page record of an extract calls the extract number by a different name from the stored extract, so the two cannot be filled by one rule. Once the name is aligned, the document check tests must keep building and checking the same thing.

This test takes its extract number from the sample page's numextracto and, when it writes a page for a given number, sets numextracto on a copy of test::samplePage(3). The page record's field is being renamed to nzolb, probably to match the stored extract's column, so that pageValues can build the page from the stored row and the company alone, without a separate contract-number argument. After the rename, both uses here no longer compile. I am renaming the field outright instead of keeping an alias or accessor under the old name, because two names for one value is the exact mismatch I am trying to remove.

The sample value stays "568000123202401230007". So m_number, and the verification address built from it through document::verificationAddress, should give what they gave before. That covers both the blank-QR case and the normal case. The tests should still confirm that a page written under a given number is checked against the address for that same number.

Other tests that read page.numextracto, such as the drawing-run ones, need the same rename. The sample page helper also changes: it now fills conductores by index instead of appending, so I should check that samplePage(3) still yields three drivers.